Several test files each carry their own identical copy of a small RAII helper. It lowers the per-file size limit so that writes fail as they would on a full target. Keeping the copies in sync is error-prone, so the tests should share a single definition.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. Its destructor restores both the limit and the previous signal handler. The disk-image test and the CFileSaver test each hold a byte-for-byte copy of this class. The CFileSaver copy sits in an anonymous namespace and has a comment explaining the EFBIG behaviour. Three copies will drift over time.

I'll move the class into a shared header under tests/support, alongside MemoryDevice and TempDir, inside a testsupport namespace. Each file then includes that header and adds a using-declaration, so existing call sites keep the unqualified name and need no edits. The build setup for the shared test-support code probably needs checking so the new header is visible to all three test targets. Behaviour should stay identical, so the existing tests that fill a target are the check. The explanatory comment is worth keeping in the shared header.